Several test fixtures each create and clean up their own scratch directory in different ways. Some use hard-coded /tmp templates with mkdtemp and some build names under the system temp path. Cleanup is duplicated in TearDown. Scratch-folder handling should be uniform and automatic across tests so the fixtures stay short and leave nothing behind.

In the SetLateralsRun fixture, SetUp fills a "/tmp/vd_setlat_XXXXXX" template with mkdtemp, asserts that it succeeded, and sets ProjectFolder to the path plus a trailing slash. TearDown then calls remove_all on that folder. The NetworkFile and SampleNetwork fixtures each repeat a variant of this. NetworkFile also restores owner permissions before deleting, and SampleNetwork builds a name from the random seed and the object address. Since every fixture needs the same thing, I want one shared RAII test helper that creates a unique directory and removes it when it is destroyed. It should expose both the fs::path and the slash-terminated folder string.

I'll make the helper a member, test::TempDir tmp{"vd_setlat"}, and delete TearDown. A member is constructed before SetUp runs, so the folder exists in time. Removal then happens when the fixture is destroyed, not in TearDown. The helper still needs a check that it restores write permission before deleting, because the NetworkFile tests probably make the directory read-only. It should also fail loudly if it cannot create the directory, replacing the ASSERT_NE. The existing tests should keep passing unchanged, and the directories should be gone afterwards.